Pictures are read by name twice: once for the header when loaded, and again for the pixels each time a size is decoded. A file that is swapped, cut or damaged in between gives pixels that do not match what was checked. A picture that claims huge dimensions, or a progressive JPEG with endless scans, can eat memory before anything stops it, and a cut-short GIF is shown half-drawn without a word. The picture should stay bound to the file it opened. Its cost should be judged from the header, and every failure should say plainly why.

Today `Picture::Load` first asks `WhyNotReadable` whether the path is a plain file. It then builds a `QImageReader` for the size and for the format that decides `opaque`. The anonymous `Decode` helper makes a fresh `QImageReader` on the same path each time. `Prefetch` queues that work through `Ahead<QImage>` into a `std::shared_future`, and `imageAt` either waits for it or decodes again. Every decode reopens the file by name. Qt's readers decide on their own how much memory a claimed size may take, and whether a file that ends early is an error.

The root problem is that the picture holds only a path. Whatever sits at that path when a decode runs is what gets decoded. The header was read from a possibly different file, and nothing ties a later failure back to what was checked. I want `Picture::Data` to hold the open file itself and a parsed header, so that size, opacity and pixels all come from one descriptor. The reading, the cost checks and the per-format damage checks go into a separate decoder unit. That unit reads through the open file and bounds memory from the header, with its own checks for scan counts and cut-off GIFs. This file then only caches and schedules.

So `Load` becomes a thin wrapper over a new `Open(path, why)`. `Open` opens the file and reads the header, and each of those steps fills `why` with a phrase that completes "Die Bilddatei \"…\" …". The same phrase form serves the draw-time failure in `imageToDraw`. The decoder's reasons already include "lässt sich nicht dekodieren: …", so the old hard-coded wording there goes. I also expose `identity()` from the held file, so callers can tell whether the file at a path is still the one the picture holds. `closeFile()` lets the show drop the descriptor once it no longer needs it.

For the cache, I keep the map of sizes but change what a pending decode yields. It returns a `Decoded` with an image and a reason, because a failed background decode should report why, not be silently retried. The old code redecoded by path after a failed ahead-decode "so that its failure is told now". With the file held, a second try reads the same bytes, so I take the ahead result's reason directly. `imageAt` splits into a `Decode(target, why)` that returns a bool, and a lookup. The pending type moves to `Later<Decoded>`, whose `ready()` replaces the `wait_for` poll in `heldBytes`. Work not yet begun is run in the caller rather than waited on. The prefetch closure captures a copy of the file handle and the header instead of the path and natural size.

Edge cases: the mutex is released while decoding, so two threads may decode the same size. The result is only stored, and either copy is fine. `decodeError` must be written under the lock after the decode, because `imageToDraw` reads it for the failure message. `releasePixels` still clears only finished images and leaves pending work alone. Elsewhere, the checker stops using `QImageReader` directly and goes through the picture. It also reports a control character in a picture name once, as an error, instead of also flagging the name length.

Tests should feed hostile files through `Load` and check the reason text. JPEG, BMP and PNG files that claim large sizes should give "braucht zum Entschlüsseln mehr als 512 MB Speicher". BMPs past Qt's header limit should give "ist kein Bild, das die Vorführung lesen kann". Scan bombs should give "mehr als 300 Teilbildern", and files cut short in each format, or with a damaged second scan, should give "lässt sich nicht dekodieren". The tests should also pin that a held picture keeps decoding its own file after the path's file changes.